Decoding a large mailbox file is slower than it should be. A fresh JSON parser is built for every decode. For a big mailbox, most of the time goes to the page faults taken while that parser's new buffers are first touched, more than to the parsing itself. Repeated decodes, such as reloading a busy mailbox, should reuse that memory so the parsing dominates. Memory held between decodes must stay bounded, and concurrent decodes must keep working.

Right now `decode` constructs a `simdjson::dom::parser` on the stack each call. The parser allocates its internal buffers sized to the document and frees them on return. So every decode of a large file touches brand-new pages and pays a fault for each 4 KiB, which costs more than the parsing. The new throughput benchmark decodes a 10,000-message mailbox in a loop and would show this cost.

The obvious shortcut is a thread_local or a single static parser. A thread_local pins a full-sized parser to every thread that ever decodes. A single static needs a lock held across the whole parse, which serializes concurrent decodes. Instead I'll keep a small mutex-guarded pool. `take` pops a parser if one is free and otherwise creates one with `kMaxMailboxFileBytes` as its maximum capacity. A scoped holder returns the parser when `decode` exits, on any return path, including errors. The lock covers only the push and pop, so parsing runs in parallel. Two rules bound the pool. It holds at most two parsers, and any parser whose `capacity()` exceeds 128 MiB is dropped rather than kept, so one huge document cannot leave a huge buffer resident.

One edge case is that a reused parser still holds the last document's DOM. The root element comes from the current `parse` call, and the parser stays checked out until `decode` returns. I still need to check that nothing built from it outlives that return. A test should decode different documents back to back, including one that fails to parse followed by a valid one. It should also run decodes from several threads at once and compare every result with a fresh decode.